Every time the fuzz support code points the store at its temporary directory, that directory stays on disk after the process exits. Seed replays during ordinary test runs therefore pile up stale credora-fuzz directories in /dev/shm or /tmp. A normal exit should leave nothing behind.

UsePrivateDirectory picks a base from TMPDIR, falling back to /dev/shm when it is writable and /tmp otherwise. It calls mkdtemp on a "credora-fuzz-XXXXXX" pattern and hands the resulting path to SetDataDirectory. It runs once per process through a static initializer lambda. Nothing ever deletes the directory, so each replay of the seeds during a test run leaves one behind, and in /dev/shm that eats memory.

I plan to keep the created path in a function-local static and register an atexit handler that removes the directory with std::filesystem::remove_all. I will use the error_code overload so a failure during teardown cannot throw out of the handler. The lambda captures nothing, which lets it convert to the function pointer that atexit takes. Because the handler reads the path through an accessor returning a static, I don't rely on a lambda capture. The handler still runs late, after locals are gone, and its static string holder needs care: since the string is constructed before atexit is registered, the order of destruction makes it still valid when the handler runs. Crashes and aborts will still leave a directory, which is acceptable for fuzzing. A test could run the replay in a child process and check that no credora-fuzz directory remains under the chosen base.